The riser results window tests depend on the shared graph-plotting helper's exact drawing output. One test checks that an all-zero rating draws the bare frame by counting printer operations against a direct plot call, so any change to how graphs are drawn breaks a window test. The window tests should stop depending on plotting internals.

AnAllZeroRatingDrawsTheFrameAlone fills FrmRectRiserResults with three zero RectRiserFlow records. It calls DrawTheGraph into one RecordingPrinter and PlotGraph with only the frame options into another, then compares the two `ops` sizes. So the test really asserts that PlotGraph, given zero data, emits the same number of operations as an empty plot. That is a property of the plotting helper, not of the riser window, and it ties this suite to the helper's operation count. The stage-discharge and print-dialog suites have similar plotting- or print-job-dependent tests being dropped at the same time, so I am treating this as the same cleanup.

I am deleting the test rather than rewriting it to check something looser, because any frame-only assertion would still have to know what PlotGraph draws. Without it, nothing in this file refers to PlotGraph, so the `shared/plot_graph.h` include goes too; `ui/recording_printer.h` stays for the remaining tests. The printing and full-chart tests are unchanged. If the zero-data behaviour needs coverage, it probably belongs in the plotting helper's own tests.